The closed-mesh contraction loop computes the mesh volume again at the top of every iteration just to print it, though the loop already knows that volume. On large meshes this is wasted work in a hot loop. The progress output should stay exactly as it is.

Today `contractClosed` takes `vol0 = meshVolume(S, F)` once before the loop. It then calls `meshVolume(S, F)` again at the start of each iteration, only for the "vol = %f" printf. Inside the iteration a `vol` is already computed, probably the volume of the newly solved points and used by the check that can `break`. Once the iteration passes that check, `vol` is the volume of the points the next iteration starts from. So the extra pass over all faces repeats work the loop has just done.

I'll keep a `volume` variable, start it at `vol0`, print it, and set it to `vol` right after the break check. Setting it there means it changes only when an iteration is accepted, and the first iteration still prints `vol0`. I still need to confirm that `vol` is computed from the same `S` and `F` that the old call saw. I also need to check that nothing between that point and the next iteration changes or reverts `S` (for example back to `Sprev`), because then the cached value would be stale. A test should check that the printed volumes match a fresh `meshVolume` on each iteration's starting points.